When a stock item's picture is chosen in the add/edit dialog and a picture with the same name already exists in the photo folder, the old file is deleted before the new one is copied. If the copy fails, the item is left with no picture at all. The existing picture should be replaced only by a complete copy of the new one.

In SpeedButton7Click, after working out the target path in the photo directory and making sure the directory exists, the code checks that the chosen file and the target differ. It then calls QFile::remove(target) and QFile::copy(chosen, target). QFile::copy refuses to overwrite, which is why the remove comes first. That ordering is the problem: if the copy fails because of a full disk, a read error or a permission issue, the old picture is already gone and the user gets an error with nothing left behind. Copying to a temporary name and renaming would mean juggling temp files here. The project's FileSave header already offers qm::saveFileWhole, which I expect writes the bytes so that the target is only replaced once the whole content is in place, though I still need to confirm how it handles an existing target.

So I open the chosen file read-only, read it all, and pass the bytes to saveFileWhole. A failed open or a failed save both go to the existing showError message and return. Reading the whole file into memory is fine for pictures. A test should cover two cases. In the first, an existing target survives unchanged when the save fails. In the second, a successful save replaces it with exactly the chosen file's bytes.